The sanitizer build cannot evaluate the readers' option item numbers at compile time. The readers' option rows also refer to the "Conversion Unit" pop-up entries, and each source file may see its own copy of them. Both builds should compile, and every reader should share one entries table.

`UnitEntries` is a namespace-scope `constexpr` array in a header, so it has internal linkage and every translation unit gets its own copy. The readers' option rows are inline and point at it, so different units would hold different addresses for what should be one entity. That is a one-definition problem. Marking the array `inline constexpr` leaves its values {1, 2, 3, 5, 6} alone and makes every unit see the same object. I should check whether anything else in this header is referenced from inline tables the same way.

The option item numbers come from `ReaderOptionRow::ItemIn`, which returns a pointer that callers test against null inside constant expressions. The sanitizer build's null checks stop those tests from being constant. I'll add `PlaceIn`, which returns an index and gives -1 when no item matches the layout or the item is 0. `OptionItemIn` and the DXF `Pair` helper will build on it. `ItemIn` stays for runtime callers but is no longer `constexpr`. A test should check, under the sanitizer build too, that item numbers still resolve at compile time and that `OptionItemIn` returns 0 for layouts that do not show an option.